The program accepts a --scale start option, which takes a number from 1 to 3 or "fit". Nothing tells the user when that value is missing or unusable. The program should say so on standard error in Russian, quoting the bad value, and then start at normal size. The quoted value should not be able to put control characters into the terminal.

The messages module already keeps its wording in fixed tables, such as kFieldDetails with its "@" and "%" placeholders, filled in by replaceMark and quoteForMessage. Startup problems with --scale need two texts: one for a missing value and one for an unusable value that quotes what the user typed. I'm keeping them in the same style. The header declares a StartProblem enum and startMessage with `given` defaulting to empty. I index a two-entry array by enum order and add a static_assert that ties the array size to ScaleBad + 1, so adding an enum value before ScaleBad without its text fails to compile. A pair-keyed table like kFieldDetails would be overkill for this.

The quoted value ends up on a terminal, so after quoteForMessage I replace every char from 0 up to but not including space with '?'. This does not rely on char being signed: UTF-8 bytes are negative or 128 and above, and pass through untouched either way. I also need to check that quoteForMessage itself never emits control bytes. Callers are probably in the scale option code run from main before QApplication. A test should pin the exact texts, the substitution of the given value, and that "\x1b" or "\n" in the input comes out as '?' while Cyrillic survives.